When a stop is sent to a process that is already exiting, the kernel drops the stop, yet the process still shows as running in /proc until it is gone. The held check then never reports it as held, so anything waiting for a process or a whole group to be held can wait forever on a process that is already on its way out. A process that is exiting should count as held, the same as one that has already ended.

Right now `process_is_held` returns true when a stop signal is pending. Otherwise it returns true only if the state is 'T' or `process_ended` sees 'Z', 'X' or no stat at all. A process in exit has none of these. It still reports a running state, the stop sent to it is dropped so nothing stays pending, and it is not yet a zombie. `group_is_held` probably waits on this check, so one exiting member can keep the whole group from ever counting as held. The kernel marks such a process with PF_EXITING (0x4) in the flags, field 9 of /proc/pid/stat. Since `stat_fields` puts the state at index 0, the flags sit at index 6. I can't get the dropped stop back, so I add an `exiting` check to the held condition. It is false when the stat is too short or missing, and a missing stat is already covered by `process_ended`.

While I'm here I move the ended test onto the parsed fields, as `ended_fields`, so `has_ended` and `process_ended` share it. `process_state` probably returns 0 for an empty stat, and the old `ended_state` treated that as ended. `ended_fields` treats empty fields as ended directly, so behaviour should not change. The header comment needs to mention exiting. A test should at least check that the flags index and bit are read correctly. Catching a real process mid-exit is probably hard to do reliably.